Stroking a path sends each outline polygon's edges to the rasterizer one at a time. Each edge is transformed point by point as it goes and clip-checked on its own, even when the whole stroke sits inside the target. This costs time on a hot rendering path. Stroke filling should be faster and produce the same coverage.

Right now stroke_path walks each polygon in s.polygons and maps every point through transform inside the loop. It then calls add_line for each consecutive pair and for the closing edge from last to first. Every add_line call does its own in-target test before pushing an edge. For a polygon fully inside the pixmap, those per-edge checks are wasted work.

My plan is to transform s.polygons.points in place once, skipping that when transform.is_identity(). Then I hand each polygon with at least 3 points to a new rasterizer call, add_polygon, with the pointer and count. add_polygon works out the bounding box once and also catches NaN through a running sum. If the box lies inside the target, it pushes edges straight away without clipping. Otherwise it falls back to add_line for each edge, in the same order.

Keeping the closing edge last, skipping horizontal edges, and updating min/max like push_edge should keep the output the same. The in-place transform is probably fine because the polygons are rebuilt on each stroke, but that still needs a check. Tests should cover three cases: a stroke fully inside the target, one partly outside, and one with non-finite points. In each case the coverage should match the old per-edge path.